On Linux the flasher has two gaps. When a drive cannot be opened because the user lacks rights to its device node, it is silently dropped from the scan. The user is never told which node was refused or why: not in the owning group, group added after login, seat-only access, or group rights too narrow. Separately, while a drive is flashed, nothing stops the desktop from mounting it, another program from grabbing it, or the kernel from polling it for media. Any of these can disturb the update. Both should be handled, and the POSIX layer should be testable against temporary device trees.

Today `PosixPlatform` has a no-argument constructor and hard-codes `/dev`. It does so both when it lists optical nodes and when it formats their names as `/dev/srN`. `OpenDevice` calls `::open` directly and turns any failure into `InvalidDeviceHandle`, so "no such node" and "permission denied" look the same to the caller. There is no place where a refused node is remembered. Nothing touches the drive beyond the update's own descriptor, so a mount or another exclusive opener can step in mid-flash.

For testability, the constructor takes a `PosixRoots`, defaulting to the real locations, and the platform keeps its own copy. `ExclusiveDriveHold` and `MediaPollingPause` keep a reference to their roots, so they must be bound to that member copy, not to the caller's object. That is why `roots_` has to be declared before `hold_` and `polling_`. I initialise them in that order. The scan uses `roots_.dev` both for listing and for the formatted name. Opening goes through `OpenNode(roots_, …)`, which probably resolves the path under the root.

In `OpenDevice` I read `errno` into a `denied` flag right after the open, before any string call can disturb it. Only `EACCES` and `EPERM` count as denied. The list should reflect the latest open of each name:
- A name is added only if it is denied, not already listed, fits in the 64-byte slot, and there is room among the 16.
- Any open that is not a denial removes the name and shifts the rest down. This covers success and also a vanished node.

I chose not to diagnose at open time. `DeniedDevices` does the work when asked. It collects supplementary groups with room left for `getegid()`, then calls `GatherNodeAccessFacts` with the effective uid. It skips a node that has disappeared since, because that is no longer a rights question, and lets `DiagnoseDenied` pick the cause. Deferring means the answer follows the node's current owner and mode, not a stale snapshot.

For the hold, `HoldDrive` clears `holder` first and maps the four results:
- `Mounted` copies the mount point.
- `Unavailable` becomes `NotHeld`, with a stderr note carrying `strerror(hold_.Error())`, because the update is meant to go on.

I considered unmounting or forcing the drive free, but refusing the update and naming the holder is less surprising. `PauseMediaPolling` warns only for `NoRight`, since non-root users will commonly hit it. `NoSuchNode` quietly returns false.

The destructor resumes polling and releases the hold before closing the lock socket. A platform torn down mid-update then still restores `events_poll_msecs` and drops the O_EXCL descriptor. Both helpers also do this in their own destructors, but being explicit fixes the order. I need `<cerrno>`. I should check that `<cstring>` is already included for `strcmp`, `memcpy` and `strerror`. The header gains the overrides, and `PlatformServices` gains defaults so other platforms report nothing and hold nothing.

Tests with a temporary roots tree should pin these points:
- A node made unreadable is listed after a scan.
- Opening it successfully later, or removing it, takes it out of the list.
- A missing node is never listed.
- The 16-entry cap and the over-long-name case drop entries quietly.
- `DeniedDevices` respects `capacity` and skips vanished nodes.
- The hold mapping gives `Mounted` with the holder text, and `NotHeld` when the exclusive open fails otherwise.
- Destroying the platform writes the previous polling value back.